Callers of the kit include a scattered set of headers and use its old entry-point names. The kit now offers one public header, a separate testing header, and renamed calls such as kit::StartKit, kit::EndKit and kit::GetMainWindowHandle. The table file tests still build against the old names and need to follow so they compile again.

The table file test fixture includes kit/app.h and kit/testing.h and reads the window title through kit::MainWindowHandle(). That handle lookup is now spelled kit::GetMainWindowHandle(), and the headers have become kit/kit.h for the public surface and kit/testing/kit_testing.h for test helpers. The Title() helper still casts the handle to SDL_Window* and passes it to SDL_GetWindowTitle. That only changes in its call name. Its result is compared against kPlainTitle and kMarkedTitle, and those stay as they are.

I am only renaming, so nothing about the title behaviour or the overwrite checks should move. I keep the fixture's shape and do not add any new helper. Other test files make the same switch, including the TableTest fixture's own Title() and the headless kit base, which now calls StartKit and EndKit. I still need to check that nothing else in this file uses an old name. The existing title assertions are enough to confirm the handle still resolves to the live window.